The number of seconds in a day, 86400, is written out in many places across the code. This file keeps its own private copy, and the race-time header, the import conversion, the XML export, the analysis code, the chart code and the tests each have their own literal or local constant. Some are typed long long and some double, so call sites end up with casts. I want one shared definition of the seconds in a day that every part of the program uses, so the day-fraction arithmetic cannot drift and reads the same everywhere.

Times here are fractions of a day. This file converts them to and from seconds through a private long long kSecondsPerDay in its anonymous namespace. It is used in FormatLapTime, TimeToSeconds, ParseTime, SecondsToTime and RoundToSeconds. The CbasGeneral header already defines OneSecond as 1.0 / 86400.0. Other code has its own SecondsPerDay: a double in the import converter and a long long in two analysis files. The XML writer, FormatTimeSeconds, the chart's LastSecondOfDay and the leg limits use the bare literal.

I'll declare a constexpr long long SecondsPerDay in the CbasGeneral header next to OneSecond, derive OneSecond from it, and drop the private kSecondsPerDay here. The names here then resolve to the namespace constant. I'm choosing long long, not double, because the modulo uses in TimeToSeconds, FormatTimeSeconds and the XML start time need an integer type. Where double arithmetic needs it, the integer promotes on its own: value * SecondsPerDay, double(SecondsPerDay) and 1.0 / SecondsPerDay all still compute in double. That lets the import converter drop its static_cast<long long> wrappers. Its MaxSeconds stays a double because it is declared one. In the chart, LastSecondOfDay must stay a double quotient, so its numerator needs the 1.0 to keep the division from becoming integer division. The same goes for ShortLegLimit and LongLegLimit, which use double literals.

Files that used a local constant switch to a using-declaration. The runner-legs file needs the race-time include. Nothing should change numerically. Tests should pin that down with round trips: ParseTime then FormatLapTime, the 59:59.6 rounding case, a negative start wrapping into the day on import, and the XML start time on the day boundary.